A task handed to the scheduler from another thread is only picked up after the loop's current wait runs out, so hand-over latency grows with the poll time-out. A task that finishes on another thread should end the wait at once, so the loop runs it promptly.

Right now runOnce calls _sockets.poll(timeoutMs), which blocks in select, or, with nothing watched, sleeps for the whole time-out. startInterThreadTask adds the work to the inter-thread pool wrapped in a QvTaskAdapter. When that work completes, its trigger is set, but nothing interrupts the loop's wait. The triggered task therefore waits until the time-out ends, which probably means up to the full 20 ms per turn in the driver benchmark. I give the adapter a completion callback that calls _wakeUp.wake(). I pass _wakeUp.getHandle() to poll, which now accepts a wake descriptor, and drain it right after poll returns, before timed and triggered tasks run.

I am not shortening the time-out, because that would only make the loop busier. An edge case: when the select set already holds 64 sockets, the wake handle cannot be added, so that turn still waits out its time-out. The nothing-watched path goes through sleepUnlessWoken instead. A test should check that a cross-thread hand-over completes well before one poll time-out has passed, and that several wakes in one turn drain cleanly.